The benchmark times the name sorts right after adding files, when the list is already in name order, so those timings measure almost no work and look misleadingly fast. I want the name sorts timed from a different starting order, and the save timings to keep measuring what their labels say.

Right now the benchmark loops over columns from 0 to kColumnCount and times each column ascending, then descending. After the add, the list is already in name order, so the name sorts probably run on rows that barely need moving. That matters because collation ranking and sorting by name is where I am working on speed, and a flattering number hides the real cost. Instead of adding a reshuffle step, I'll iterate an explicit column list with kNameColumn last: path, size, created, modified, then name. The ascending name sort then starts from another column's order.

That choice changes what the save timings inherit. The old comment assumed the loop ended in edited-date order. Now it ends in descending name order, and I am not sure the save treats that as "name order already". So before the first save I'll call SetSort(kModifiedColumn, true) explicitly, so "rows sorted by name first" really includes the sort. The second save still follows SetSort(kNameColumn, true). I'll also reword the comments.